The paced-fault end-to-end test of the link layer runs each fault case for a fixed wall-clock budget, reading blocks until about 1.2 seconds have passed. How many reads happen therefore depends on machine speed and load, so the test's behaviour and runtime vary from run to run. It also prints a framing summary line to stdout on every case, which clutters the test output. The test should do a fixed, per-case amount of work, so it is repeatable and its cost is predictable. It should keep the same assertions and produce no diagnostic printing.

Right now, PacedFaultsNeverHandOnAMisalignedReply starts a QElapsedTimer for each case and keeps calling LeeBloque, advancing the block by 37 modulo kBlockCount, until 1200 ms have passed. At 9600 baud a sound line gets through many reads in that window. When long replies are trickled at 5 ms a byte, only a few reads fit. The exact count shifts with scheduler jitter and host load. The accepted, failedReads and FramingCounts totals the assertions look at are therefore not reproducible, and a slow CI box can end up doing so few reads that a case exercises almost nothing. Each case then writes its counts to std::cout, which is debugging residue and not a check.

I want each Case to carry its own read count and the loop to run exactly that many block reads. A single global count would be simpler, but the per-read cost varies a lot between cases. A trickled long reply can take up to four attempts, each slow, while a clean 9600-baud read is quick. So I pick counts roughly in proportion to what each pace can afford. The sound line and noise at line pace get 8 and 10 reads. Long replies at line pace get 3. The trickled cases get 1 for long replies and 2 for noise. This keeps total runtime bounded without starving the fast cases of coverage. I leave the block stepping exactly as it is, starting at 100 and stepping by 37, so the block addresses still spread over the image.

There is an edge case in the sound-line and noise-at-line-pace cases, whose someTaken flag is true. Their assertions probably expect at least some reads accepted or some run-on taken, so their counts have to be large enough for that to be dependable. That is part of why those counts are larger. For the no-fault case, the check that failedReads plus runOn, leftover and timedOut equals zero still holds for any count. The misaligned == 0 check is what matters everywhere, and a deterministic count makes a failure there reproducible.

Once the timer is gone, QElapsedTimer is unused, and with the print gone, iostream is too, so both includes come out. Whether the remaining assertions after the counts still fit the new read numbers needs a look, especially any that compare accepted reads with an expected minimum. The test itself then pins down that no case ever hands on a misaligned reply over a fixed, known number of reads, independent of how fast the host runs.